Screening reads the configured lists on every packet: calling/called SCCP prefix lists for each numbering plan, the ForwardSM IMSI prefix lists, and the operation-code lists. The work per packet grows with list size, and large operator lists make the screening path slower than it needs to be. Each list should be put into a form that is fast to query once, when a configuration change is published, so packets only run cheap lookups. Screening results must stay exactly the same, and the screening path must still take no lock.

Today `RuleSet` holds one field per rule, generated from the `QEL_RULES` X-macro. A field is a `PXListRef` for list rules and a `std::uint8_t` for flag rules. The per-plan tables such as `kAllowedCallingLists` are arrays of member pointers to those `PXListRef` fields. On each packet the screening code hands the raw list to `qel::screenNumber`, `qel::screenFSM` or `numberListHits`. So any preparation of a list's contents happens again on every packet, per address and per component, and its cost probably scales with the number of entries.

I want to do that preparation once, beside the list, at the point where a new rule set is built. I'll generate one index member per list rule from the same X-macro, named after the field with "Index" appended. Generating them this way means a list rule added later gets its index automatically. `RuleIndex` chooses the kind of index: prefix lists get a prefix index, every other list gets a number index, and flag rules get none, because `QEL_RULE_IF_LIST` drops them. The per-plan arrays then point at the prefix indexes instead of the lists, and screening calls `hits` on those indexes.

I considered building the indexes lazily on first use inside screening, or caching them inside the list objects. Either way the reader path would need synchronization or mutation, and that breaks the rule that screening takes no lock. Publishing the indexes inside the same immutable node as the rules keeps readers lock-free. `RuleSetCell`'s update loop copies the base node, applies the change, and tries to publish. I'll call `reindex` between the change and `tryPublish`. Rebuilding every index on every update would be wasteful, because `copyOf` probably shares list pointers with the previous set. So each index remembers which list it was built from, and `reindex` rebuilds only where `source()` differs from the field's `get()`. Retries of the compare-and-publish loop then cost little: the indexes copied from the base already match their untouched lists.

Edge cases need care. An absent list and an empty list differ, and `walkGateOpen` opens the walk for an empty list. I need to check that an index of a null list and an index of an empty list both report no hit, and that a default index whose source is null lines up with a field that was never set. The screening side must also keep its current semantics: a missing value, such as no IMSI or no digits, yields undefined. For ForwardSM, each component must still overwrite the earlier result even when it has no IMSI.

Other code has to move in step. The screening functions take `PlanIndexes` instead of `PXListRef` member arrays. The operation-code lambda takes number indexes, and the FSM screening reads the `_allowedFSM_IMSI_PREFIXIndex` and `_deniedFSM_IMSI_PREFIXIndex` members. I'll mark the small helpers `always_inline` so the hot path stays flat. Any place that fills a `RuleSet` and publishes it without going through `RuleSetCell`'s change loop, the initial load for example, still needs a look, because it must call `reindex` too. Otherwise screening would read empty indexes over populated lists.

Tests should pin down that screening verdicts are identical to the list-scanning behaviour for each numbering plan, the IMSI lists, and global and per-operation code lists. After a configuration change, screening must see the new contents. Changing one list must rebuild only that index, with the others keeping their source. Absent, empty and populated lists must keep their distinct behaviour.